When an orphan category card is opened or closed, only the chevron turns. Its file rows appear or vanish all at once, so the card's height jumps while the arrow is still moving. Other collapsible lists in the app are meant to open and close with one shared springy motion. This card should do the same: its rows should slide open from the top and fold away in step with the chevron. Rows should still cost nothing until the card is first opened, and be released once it has fully closed.

Today `OrphanCategoryCard` owns a `QVariantAnimation` (`turn_`) with a 220 ms `OutBack` curve that does nothing but rotate `disclosure_`. `setExpanded` calls `showDisclosure(isVisible())` to turn the arrow. Then, in the same call, it either builds the rows or deletes `rows_` and clears `rowIDs_`. The layout change is instant and the animation covers only the icon, so the card snaps to its new height while the chevron is still moving.

I want a single value that drives both the chevron and the rows. That value is the fraction the card is open, from 0 to 1. I'll hold it in a `motion_` tween built on `Motion::DisclosureSpring::curve()`, the curve the coverage list and results list now use, so every disclosure in the app moves alike. Its callback, `showOpening(open)`, rotates the chevron to `-90 + 90 * open`. While the tween is moving, it also caps `rows_` at `open` times its size-hint height, rounded and never below zero, so the rows reveal from the top. I could keep `turn_` and add a second animation for height, but then two curves have to be kept in step, and the app's shared curve would go unused. That is why `turn_` and `showDisclosure` go away.

`setExpanded` becomes small. It sets the accessible name at once, so a screen reader hears the new state without waiting for the motion. It builds rows only when opening and no rows exist, then moves the tween toward 1 or 0. The `!rows_` guard covers a reopen in the middle of a close: the rows are still there, so they are reused rather than built twice. Deleting must wait until the motion settles, or the close has nothing to fold away. So the settled callback calls `showOpening` again. When the tween is not moving, the card either deletes the rows and clears `rowIDs_` (if closed) or lifts the cap to `QWIDGETSIZE_MAX` (if open), so rows added by a later `refresh` are not clipped to the old height. The old `isVisible()` check stopped the arrow from animating while the card was hidden. I assume the tween handles hidden widgets and disabled motion itself, probably by jumping to the target, but that needs a look in the motion code. If it does jump, the settled path does the cleanup.

The icon button used to start with an empty name and get one from `showDisclosure`. I'll give it `disclosureName(false)` in the constructor and call `showOpening(0)` so the chevron starts out pointing right. `<algorithm>` and `<cmath>` are needed for `std::max` and `std::lround`.

A test should check the following:
- A closed card has no rows and the chevron at -90.
- After opening and letting the motion settle, the rows exist with no height cap and the chevron is at 0.
- After closing and settling, `rows_` is gone and `rowIDs_` is empty.
- Reversing direction mid-close keeps the same rows widget rather than building a new one.
- The accessible name changes as soon as the button is clicked, not at the end of the motion.